An opening whose read of the first record, or of the record to duplicate from, fails is tested on its own in the ReadFailure tests. That test checks the message and that keying is not set up. It never checks that record commands and record keys leave the file alone, which the Durability test checks for the other not-set-up cases. These two failed openings should be covered in that same place, alongside the other ways to a file that is not set up.

The ReadFailure test AnOpeningThatCannotReadTheFileSaysSo sets a read fault on s.dat at offset (failing − 1) × 21 and opens it. It checks that the box carries the read error and no "Mismatch", that ReadyForKeying is false, and whether DataFileNo stays open. Then it types one record and checks that the file is unchanged. Durability's RecordCommandsLeaveAFileThatIsNotSetUpAlone already goes through closed, failed-length-check and fragment files, and asserts that no menu item or record key touches them. The failed openings are really two more rows of that table, so a separate, thinner test mostly duplicates it.

I am folding them into the Durability test as rows with a failing slot, an expected box text and an open flag. I set the fault on other.dat before openWith, and check the box only when a slot fails. The open expectation becomes r.open && !r.content.empty(), because the closed case has no open file. The slot-1 row expects the file closed and the slot-3 row expects it open, as before. Once that table carries the cases, I remove the old test here.